When a picture is opened, nothing in the status area says that it worked or how big the picture is. Saving and workbook steps report success, so opening should too. It should give the file name and the picture's own pixel size, not the size it is zoomed to.

Today open_picture ends after set_trace_grey, update_scroll_bars and draw_scale_bar, and it reports nothing on success. Other actions are gaining success messages that pass F_main::Outcome::done to report. The widget size after open reflects the zoom, so it is the wrong number for the picture's real dimensions. I plan to read the dimensions from the file header with read_picture_size from platform/picture_io.h, using f.pic_path, and to take the name from QFileInfo::fileName so the message stays short. That read happens last in open_picture, after everything else has set up the view.

The header was just read without fault, but the file could change or vanish in between. If the returned QSize is invalid, I still say the picture opened, give the error text, and report it without the done outcome. I put this in a small helper in an anonymous namespace. A test should check the message text and the done outcome for a normal open, and the fallback message when the size read fails.